The image-scaling table test builds a 3000×2000 source image and saves it as PNG before every run. Compressing a picture that large probably makes this one test noticeably slower than its neighbours, and that cost has nothing to do with the behaviour under test. The test should keep checking exactly the same scaling results, aspect handling and failure cases, but without spending its time on compressing a big fixture.

ImageHelpers.ScalingTable writes TwoHalves(3000, 2000) to "big.png" and a 2×2 image to "tiny.png". It then runs each case through the scaler and checks the expected sizes: 300×200, 150×100, 90×60, 1000×666 for the big source and 1×1 for the tiny one. It also checks that a missing source gives an empty result with aspect 0, and that a zero width gives an empty result and writes no "zero.png". The large PNG is probably the expensive part, because encoding six million pixels with deflate is costly and only the pixel dimensions matter here. A BMP is written uncompressed, so saving "big.bmp" instead should be cheap while giving the reader the same pixels and size.

I don't want to shrink the source image instead. The -1/-1 case expects a third of each side, 1000×666, which relies on truncating 2000/3. The 300×300 case relies on the 3:2 aspect. Both only stay meaningful with the current dimensions. "tiny.png" is small, so it can stay PNG. The outputs such as "zero.png" and "m.png" are untouched. Every reference to the big source must change together: the four table rows and the zero-width call. This assumes the image reader in use decodes BMP, which is worth checking. The test still pins down the same sizes, the aspect value on failure, and the absence of an output file.